In an application running right-to-left, a combo box that is itself set left-to-right (such as the file dialog's path box) now shows its current text correctly, with "/usr/share" reading properly. When its drop-down list opens, though, each row is still laid out in the application's direction, so paths in the list come out garbled or mirrored. The list rows should follow the combo box's own direction, just as the label already does, so the box and its list read the same way.

The proxy style's drawControl currently steps in only for CE_ComboBoxLabel. It sets the painter's layout direction to option->direction, draws, and then restores the old direction. The popup list is a separate problem. It draws each row through CE_MenuItem with a QStyleOptionMenuItem, and that option's direction is the application's, not the combo box's. Changing the painter alone would not help there, because the option itself carries the wrong direction. So for CE_MenuItem, when the widget is a QComboBox (checked with qobject_cast) and option->direction differs from widget->layoutDirection(), I copy the menu-item option, set its direction to the widget's, and draw it with the painter switched to that direction. If the qstyleoption_cast to the menu-item option fails, the element falls through to plain QProxyStyle drawing. To avoid writing the save-set-draw-restore dance twice, I move it into a private helper that takes the option by reference. The label path uses that helper too, so its behaviour stays the same. The null checks on painter and option now come first for every element.

The row is rewritten only when the directions actually differ, so boxes that already match the application are left alone. Menu items drawn for widgets that are not combo boxes, such as real menus, are untouched. I am assuming the widget passed in for these rows is the combo box, which the qobject_cast depends on; that is worth confirming. A test should open a left-to-right combo box under a right-to-left application and check that a list row is painted with left-to-right direction. It should also check that the label still renders correctly and that ordinary menus keep the application's direction.